Today a UNION/EXCEPT/INTERSECT column, a CASE, IIF, COALESCE or CHOOSE is typed by its first member or branch. The server instead gives such a result the type of highest data-type precedence among its values. It then converts the other values to that type, so a bad conversion fails there. The emulation should report and convert these results the same way the server does. Separately, a parenthesised scalar sub-query in a select list that is followed by a set operator is wrongly treated as a union member.

Right now, `exprType` types a CASE from its first THEN branch only. The engine describes a compound's column by the declared type of its first member. `describe` prefers the engine's declared type over the rewrite's type hint whenever a declared type exists. So a UNION of int and decimal columns reports int where the server says decimal. I mean to run a precedence pass in `translate` after `nullFunctions` and before `valuesAsText`. It merges the branch types and converts the other branches to the winner, so a failing conversion fails as on the server and a branch that is never returned never fails. For plain SQL statements I set `typesOverDeclared`, so the merged hint wins over the engine's first-member declaration. That is better than only patching `describe`, because the values themselves must be converted too, not just the reported type.

There is a related bug in `unionMembers`. It prefixes "SELECT * FROM" to any parenthesised SELECT followed by a set operator, and that includes `(SELECT ..)` used as a value after a comma or operator. The `after` case should apply only where a query begins: at `b`, or after an opening or closing parenthesis. Tests should pin down the merged types for UNION and CASE, a failing text-to-number branch, and a scalar sub-query in the select list before UNION.